In the administrative flow, option 4 (CDC consultation) only shows a single warning message that carries the whole plans table as text: plan, instalments and rate. A console that expects a consultation gets no structured items, so it cannot fill its consultation screen. The simulator should deliver each credit plan as a consultation item, over a simulated purchase of R$ 1.000,00, giving its code, number of instalments, instalment value and total. After the items it should still send a short closing message. This lets integrators test how they render CDC consultations against the simulator.

Right now `administrativas` handles option 4 with one `mensagem(cmd::kAviso, kConsultaCdc, escolha("4"))`. That text names CDC 06 at 1,99% and CDC 12 at 2,49%. The test row for this path expects "12 4 21 22 =0", so apart from the menu the console receives only the warning. None of the record-style consultation data it would use for a real consultation ever arrives. That is the gap. The plans are prose inside a message, when they should be command-0 records with the consultation field types.

I'll build the sequence the way the convênio flow already emits its product records. First the header: CNPJ, plan name and a fresh document from `c.estado->novoDocumento()`. Then the total count. Then, for each plan, an index, code, authorized quantity (the instalment count), maximum price (the instalment value) and sale value (the total). The closing `kAviso` keeps only the title and the credit-approval disclaimer. The plans sit in a small table, and the count comes from `std::size` of that table so the two can't drift apart. That needs `<iterator>`. The figures are over R$ 1.000,00: 6 × 175,24 = 1.051,44 and 12 × 96,40 = 1.156,80. The rates no longer appear, because the item fields have no slot for them.

The helper `fixo` currently sits private in the convênio flow's anonymous namespace, and it takes no condition. I want it here too, and every step here must be gated by `escolha("4")`. Otherwise picking options 1 to 3 would also emit CDC records. So I'm moving `fixo` into the shared steps module next to `registro`, declared with a defaulted `Condicao ativo = {}`. The convênio call sites then keep compiling unchanged, and its local copy is dropped. The steps go into `r.passos` through `acrescenta`, so the CDC block stays a self-contained builder and doesn't become fifteen inline pushes in `administrativas`. The `conclusao` lambda is untouched; it only acts on option 3.

The test for option 4 should pin down the exact wire sequence. That is the menu path, then 0/1020, 0/1021, 0/1022, 0/1010, then two repetitions of 0/1011 0/1012 0/1013 0/1014 0/1016, then 22 and =0. Checking this catches a wrong item order, a missing plan, or a count that disagrees with the rows. The communication-test row for option 1 should keep passing as it is, which shows the new steps stay inactive for other choices.